Running the filters on large images is slow. Each call builds a fresh padded copy of the source plane, so the process pays for new memory, including page faults, on every run. The padding buffer should be reused between filter calls so that repeated runs on big planes avoid this cost.

Today MaxMinHysteresis and the Degrain template each build a PaddedPlane from src, w.halfWidth and w.width. PaddedPlane holds its own std::vector<uint8_t>, so every call allocates and touches a whole padded image. On large planes that fresh memory is what costs the page faults. The header is changing the constructor to take a std::vector<uint8_t>& storage and keep only a raw data_ pointer. It also declares PaddingStorage() as scratch memory kept between calls. So in this file I only have to pass PaddingStorage() at both construction sites. The convolution and median files get the same edit.

One edge case is reentrancy. All filters share one buffer, so two PaddedPlanes that are alive at the same time would clobber each other. Threaded callers would do the same. PaddingStorage's definition still needs a look for how it handles this, probably with a per-thread buffer or a lock. A test should run filters of different sizes one after another, and a large image followed by a smaller one, and check that the outputs match results computed with fresh storage.